When a sound fails to encode, or encodes with a warning, the main window says nothing. The section quietly ends up marked failed, and the user is never told why or which file caused it. The encoding-progress bar also does not show or hide as the queue starts and empties. The window should show a progress indicator while encoding is under way and hide it once the queue is idle. It should report each failure as an error, and each warning, together with the file's name. Closing the window should leave the encoding thread stopped cleanly.

The encoding thread in model_.EncThread already has three event slots: OnQueued, OnIdle and OnEncoded. It also keeps finished jobs until something calls TakeFinishedJob. Nothing in the main form listens to these events today. The test helper even drains TakeFinishedJob itself "as the sound list does", which suggests no one in the window takes the jobs. As a result, the error and warning text stored on each TTwSection is never shown, and EncStatusBar never follows the queue. I want the window to own this. On queued, it shows EncStatusBar and sets EncoderBusy. On idle, it hides the bar, clears the batch and refreshes the status bar if a project is open. On encoded, it loops over TakeFinishedJob. It skips jobs that are superseded or have no section, and shows ErrorText plus the file name for failures and WarningText plus the file name for warnings.

I plan to wrap each handler in Guarded, because these callbacks run outside the usual Qt slot path and an exception must not escape into the thread machinery. I'll use a small lambda factory that takes a member-function pointer, so that setting and clearing share one code path. The table item-change handlers for the trigger table and Sections get the same treatment. That gives FormCreate a clean point to install them and teardown a clean point to remove them. The factory returns nullptr when unset, which is clearer than keeping dummy lambdas.

Teardown order matters. The thread may still fire events that touch widgets, so the destructor first detaches the table handlers, then stops EncThread while its events are still wired. Only after that does it clear the encoder events. Stopping with the events still wired lets any events fired during the stop still be handled while the widgets exist. closeEvent also detaches the table handlers early, because closing may unload sections and would otherwise fire item-change callbacks into a closing window. The header needs the destructor declared as an override, plus the three public handlers and the two private setters. I also need std::optional for the job loop.

Tests should pin down two things. First, after a normal encode and the queue going idle, EncStatusBar is hidden. Second, a deliberately broken wav makes the section Failed, and the last recorded dialog call is exactly "error: " followed by the error text, a blank line, and the file name. The WaitEncoded helper should stop draining jobs itself, so it really checks that the window takes them.